Views and controls can still be built directly, on the stack or via make_shared. A view made outside a shared_ptr throws from shared_from_this as soon as a window or control reaches for it. Every view, control, window and view controller should come only from a shared-owning factory, so this misuse fails to compile.

The view-tree dump test still builds its Label, Button and SegmentedControl with std::make_shared. Those constructors are becoming non-public so that only the create() factories can produce an object, which guarantees shared ownership and keeps shared_from_this working. Once they are hidden, make_shared cannot reach them, so this test stops compiling. The other views in this test already use View::create, so switching the label, button and segmented control to their own create calls, with the same rects and segment titles, makes it consistent. The frames, text, alpha and titles stay the same, so the dump expectations should not move.

The same rewrite applies to every test that constructs controls directly, including one that made a Button on the stack. Test-only subclasses such as Recorder and RecordingController need the creatable macro and protected constructors. A compile-time test should check that these types cannot be constructed directly and that create() returns a shared_ptr of the exact type.